The simulator only reads the controller's named pipe on its 10 ms timer, so every byte the controller sends waits until the next tick before it is handled. Bytes arriving on the pipe should wake the Windows message loop and be handled at once, ahead of any waiting window messages. Timer-driven reading should stay available, switched on with QUILLON_TIMER_READS=1, so the two behaviours can be compared. The new behaviour needs tests that pin it down.

Today WinMain runs its own loop that blocks in GetMessageA, so the only way to read the pipe is the application's 10 ms timer. I will move the loop into Win32Host. A single step, dispatchNext, waits with MsgWaitForMultipleObjectsEx on the watched link's readable event together with the message queue. When the event is signalled it calls onLinkReadable, and because the lowest index wins, bytes are handled before messages. I fetch the event again before every wait, because the link sets up its read-ahead again after each read. A reader thread would also work, but it adds locking across the application. A shorter timer only makes the delay smaller; it does not remove it. watchLink accepts only a NamedPipeLink, and only when woken reads are on. It returns false otherwise, and the application then keeps its timer. A null link returns true. WM_QUIT still ends the loop and passes its exit code back.

The tests need a stub HostEvents that counts onLinkReadable calls. In the first test, a server pipe is named after the process id so separate runs do not collide, a link connects to it, the link is watched, and one byte is written. The test then calls dispatchNext with a 50 ms timeout until the wake arrives or 100 tries pass, expects exactly one wake, and detaches afterwards. A second test checks that watchLink returns false once woken reads are turned off.